Opening and closing the plugin editor in a host window, while the host runs audio and automation on other threads, needs to work reliably. Drawing should come from the window renderer's own timing, not the separate `ui:update-timer` class, so that class should stop being offered to interface descriptions. Unloading the library must also leave no thread running its code.

Today the UI class table registers "ui:update-timer", created as a `CUpdateTimer` and initialised through `CTimerQueued::initClass`. The window renderer probably now paces and presents frames itself, on a render timer that can spread work across worker threads. If so, a second timer object that interface descriptions can declare is a competing driver of repaints and one more queued timer that has to be stopped cleanly. I would drop its registration and the header include rather than keep it as a no-op, so an outdated description fails visibly instead of quietly doing nothing. Before that, every `UserInterface.xml` and other resource that still names `ui:update-timer` needs a look, and so does any remaining use of `CUpdateTimer`. `CTimerQueued::initClass` may still serve other classes, so it stays.

Library teardown also has to change. `stopLibrary` should clear the worker thread pool and shut down the timer queue, so no thread is still in the library's code after it is unmapped. A test should open and close the editor repeatedly in an Xvfb window while audio processing and parameter automation run on their own threads. It should check, among other things: a second `effEditOpen` returns 0, at least two frames are presented, wheel input is handled, and the window renderer is gone after `effEditClose`.